Several test files each carry their own private copy of the same small helper, which reads a whole file into a string. The copies go by different names, `Read` in one file and `Contents` in others. The tests should share a single file-reading helper from the test support code, so every test reads files the same way and a fix or change happens in one place.

In the lumetctl simulator tests, `Read` pours an `std::ifstream`'s `rdbuf()` into a `std::stringstream` and returns the text. `Settings` uses it to parse the saved JSON, and the trace test uses it to load line.log before searching it for the tx and rx frames. The whole-file tests and the settings-file tests each hold the same body under the name `Contents`. I am adding a shared helper to the support folder alongside the temporary-folder and process helpers. I am placing it in the `testing` namespace and calling it `FileText`. Each of these tests then includes it and calls it instead of its local copy. I prefer this to keeping the local versions or renaming them to match, because the duplication itself is the problem.

The behaviour has to stay exactly the same. That means reading the whole file as-is, including the trailing newlines the assertions compare against. It also means returning whatever the stream yields for a file that is missing or unreadable, because the comparisons depend on that. I will check whether `<fstream>` and `<sstream>` are still needed in each test file once the local helpers are gone. No new test is required, since the existing assertions already exercise the helper on real files.